The same "compare bytes as lowered" check is written out by hand in several places. lowerCaseEquals has one loop, the include-line scan has a local lambda, and keyword lookup has its own loop. Each copy repeats the lowerCaseByte casts, which invites drift. I want one shared comparison that these callers use, so the lowering rule lives in one spot and the hot scanning paths stay fast.

Right now lowerCaseEquals lives in the source file and walks the text while checking for the terminator in `lowered`. mayNameInclude defines a lowEquals lambda that stops at the word's terminating zero. isKeyword walks from index 1 with a while loop and counts matches up to length. All three do the same thing: lower each byte with lowerCaseByte and compare it to an already-lowered byte. I'll put an inline lowersTo(text, lowered, length) in the header that compares exactly `length` bytes. The header then needs code_page.h and cstddef, so those files can drop their own code_page.h includes. lowerCaseEquals becomes inline too: it checks the strlen of `lowered` against the size first, then calls lowersTo. That keeps the old behaviour when `lowered` is shorter or longer than the text.

Inlining matters because these checks run per line and per token. Callers must pass lengths they know are in range. mayNameInclude already bounds `at` by `last`, so reading at+6+4 stays inside the line. isKeyword compares length-1 bytes from offset 1 against words of that length. Tests should cover lowerCaseEquals for equal text, a shorter `lowered`, a longer `lowered` and mixed case. They should also cover lowersTo at length zero.